The simulated board is about to gate its fixed-port UARTs on their Super I/O logical devices being active. The debug-report test rig only preprograms the UARTs, so its reports would vanish once that gating exists. The rig needs the board as earlier firmware left it, with both UARTs already reachable.

Today DebugRig builds the standard platform with both UARTs programmed (line control 0x03, divisor 1) plus the CMOS debug level and diagnostic status, so that reports reach the serial ports without the constructor having run. The platform model is gaining a gate in front of each fixed-port UART: it decodes 0x3F8 or 0x2F8 only while bit 0 of its logical device's activate register is set. Otherwise reads give all ones and writes are lost. The rig leaves superIoUartAActivate and superIoUartBActivate at their default of zero. Once the gate is in place, the serial text the debug tests expect would be empty.

I'll set both activate registers to 0x01 in the rig's options. A non-zero value also presets the I/O base and interrupt that earlier firmware would have chosen. I could reuse the superIoActive helper from the serial test helpers, but the rig already lists its options inline, so two designated fields keep it self-contained. The header comment should now mention the active Super I/O devices. The existing debug tests are the check: serial() must still return the transmitted text.